Scripts spend much of their time in a few kinds of statement: arithmetic and comparisons, reading and writing elements of one- or two-dimensional arrays, and For loops. All of these run slower than they should. This is worst when the operands or the loop counter are plain globals rather than locals. Integer division, Mod and / also never get the cheap numeric treatment that +, - and * get. The goal is for these common statements to run noticeably faster with no change to what scripts compute, which errors they raise, or the order in which side effects happen.

Today every operator handler in `execute` expands the `both` lambda. That lambda is handed two `Value` temporaries that the handler declares and, when either operand can't be read in place, copies both of them left first. `L_Bin` and `JCmp` do the same. So each ARITH expansion carries the slow path inline, which makes the one big function larger. The compiler then stops inlining even `Value`'s constructor, destructor, move and `deref`. Storing to a global always goes through `storeGlobal`. Indexing an array variable with `CallName`, or assigning to an element with `SetIndex`, always goes the general way. `ForStep` only takes its quick path when the counter is a local.

My plan is to split each operator into a small fast part and an out-of-line general part. The fast part runs only when both operands can be read in place and `fast::binary` gives a non-Empty result, and then it stores directly. Everything else goes to a `[[gnu::noinline]]` `binaryGeneral`, or `compareGeneral` for JCmp. These use their own `readOperand` and `storeResult`, because the lambdas can't be called from a member function. The general path keeps the existing rule: the left operand is copied first, since reading the right one may run code that changes the left. I'd rather move the slow path out of line than keep trimming `both`. The point is to keep the hot loop small, and I'll also mark the lambdas and the hot `Value` members always_inline so that the budget doesn't undo this. JCmp also gets a Double comparison beside the integer one. `fast::binary` needs to handle IntDiv, Mod and Div. A zero divisor returns Empty, so the general rules still raise the error.

For global stores, I can assign directly when the symbol is declared, doesn't need `checkDeclared`, isn't const, is a plain variable and doesn't currently hold an array. Operator results are never objects or arrays, so nothing else in `storeGlobal` applies. `ForStep` gets the same idea: a plain, non-const global whose value is an Integer or Long can be stepped in place.

For arrays, a `varPtr` helper finds the storage of a local, a field or a plain global, and an `element` helper returns the element only when the rank matches the argument count (at most two), every index is an Integer or Long, and every index is in bounds. Otherwise it returns nullptr and the general path runs. That keeps subscript errors, Double indices and default-property calls behaving as before. Reads skip `wantRef` and statement calls, and writes skip `isSet`. On a write, an object or array value still goes through `setIndex`. A plain value calls `mutableArray()` first and then looks the element up again, because the array may have been copied.

That copy is the catch. In `callProc`, an argument passed ByRef also leaves a ByVal copy in `args->vals`. That copy probably shares the array, so every in-place store would copy the whole array. I'll clear that copy once the reference is taken.

Tests should pin down several things. Arithmetic and comparisons must give the same results and types for Integer, Long and Double operands, including Integer versus Long widening for \ and Mod with negative operands. Division by zero must still raise its error. A right operand that changes the left must be handled as before. Out-of-range, wrong-rank and Double indices must still behave as they do now. Element writes into ByRef arrays must be visible to the caller. For loops over global counters, including Const and undeclared names, must produce the same results as before, as must loops whose counter leaves the Long range.